The reader controller has two blind spots. Its memory limit is a one-way cap: once huge folders push the reader count down, it never comes back up, even after memory frees. The limit also ignores what the process already holds, such as a hard-link table or the folders already made, so peak memory can still overshoot. Separately, readers that sleep only a little, period after period, are never given more company. Under a hypervisor that reports waiting on the host's disk as running, extra readers might still help. The count should follow available memory in both directions and occasionally test for more throughput.

Today `ReaderControl::Cap` clamps `most_` and drags `ceiling_`, `readers_`, `previous_` and `floor_` down with it. It never raises anything, so one burst of large folders limits the rest of the scan for good. The test says as much: after `Cap(6)` the count stays at or below 6 across many cooldowns. I want a temporary bound instead. I'll keep a separate `bound_`, starting at `most_`, and leave the controller's own state alone. `Update` will run the existing decision logic and then clamp its result to `bound_`. Growth will aim at the lower of `ceiling_` and `bound_`. `Bound(n)` will clamp n between 1 and `most_` and lower `readers_` at once. Raising the bound lets growth resume on the next sample. In the test, after `Bound(64)`, a period at 0.8 asleep with growth already tried doubles 6 to 12.

What bound to feed in is a separate question. I'll add a pure helper, `MemoryBound`. It takes the readers running now, adds the room between resident bytes and the target divided by the bytes per reader, and floors that quotient. When over the target, the floor rounds the shortfall up, so 9 MiB over at 4 MiB each removes three readers. The result never drops below the core count and is capped at a million, so a tiny per-reader size can't overflow. I'll test it with a table: room for ten more, a little room, exactly none, over, far over and landing on the cores, and a 16 KiB per-reader size. The scanner probably calls this each period using the process's resident size. That wiring still needs a careful look, especially the target and per-reader figures it passes.

For probing: with readers at the cores and the asleep share between `kShrinkWait` and `kGrowWait`, no branch ever changes the count. I'll track `steady_` periods since the last change, and their summed asleep share. When at least `kCooldownPeriods` have passed, the average is at least `kProbeWait` (0.08), there was work, and we're below the highest allowed count, I'll try doubling. I'll run it through the usual trial so it gets reverted if it brings less than `kGain`. `tryCount` has to reset both accumulators, or the probe would fire again right after being undone.

For tests: a warm cache at 0.02 asleep must stay at the cores for three cooldowns' worth of periods. A steady 0.1 asleep must reach 4 within `kCooldownPeriods`, and a flat trial must take it back to 2. The header comments need to explain both the probe and the new bound.